The image fuzz target skips pictures itself by asking Qt's reader for the header size before conversion. The fuzzer should exercise the library's own pixel-budget refusal, so oversized or size-less images are turned away by the library and not by the harness.

Today `image` writes the input to a scratch file and calls `imageIsBounded`. That function opens a `QImageReader` on the path and returns early unless the header gives a valid size whose width times height is at most `maxPixels`. So every oversized picture, and every picture whose size the header does not give, never reaches `Convert::imageRead`. The library's own refusal path goes untested. The conversion code now reads the header size itself and, when the size is not valid, fails with "its header gives no size" if the reader can read the file and with "Unsupported image format" if it cannot. It also probably checks a pixel budget taken from `Lbx::Budget::PIXELS_VARIABLE` before it allocates.

I'll drop the pre-check and the Qt includes and hold a `PictureBound` for the whole decode. It sets the budget variable to `maxPixels` and restores it afterwards, as `entry` and `archive` now do. A test should confirm that a huge-header image throws inside `attempt` instead of allocating.